The Tavrin setup module keeps its mutable state in several loose globals: the prompt hook, the run hook, and the pre-read answers with their cursor and "already read" flag. Tests swap the hooks by hand and cannot clear the rest. We want all of that state held in one place that tests can reach and reset cleanly between runs. The installer is moving the same way.

Today tavrin.h exports gTavrinPrompt and gTavrinRun as separate globals. The answers read from TAVRIN_ANSWERS (gAnswers, gNextAnswer, gAnswersRead) live in an anonymous namespace in the implementation. Once TavrinDefaultPrompt has read the environment, nothing can clear that state. The runner, RealRun, is also private, so a test that wants the machine runner back has to save the old pointer, as this fixture does with realRun. I am gathering all of this into a single TavrinState object, gTavrin, declared in its own header. I add ResetTavrinState and make the real runner public as TavrinRealRun. This is the same pattern the installer is moving to with gInstaller. I prefer it to adding one more extern per field, because a single value can be reset wholesale.

This fixture then has to include tavrin_state.h and refer to gTavrin.tavrinPrompt and gTavrin.tavrinRun. The lumaquill test needs the same edits. The save-and-restore behaviour stays as it is: SetUp installs FakePrompt and FakeRun, and TearDown restores TavrinDefaultPrompt and the saved runner. I keep realRun for now, though TearDown could probably use TavrinRealRun or ResetTavrinState later. Tests should still show that EvalTavrin, PlayIntroMovie and InstallVantrell go through the hooks held in gTavrin.